The responsiveness benchmark reports window-loop latency for each operation, but nothing shows how late the loop runs on this machine when it has nothing to do. On a machine busy with other work, even an idle window thread waits for a processor, so a bad p99 or max can come from the machine and not the program. I want a baseline of idle lateness measured and printed before the operations, so their figures can be read against it. The header comment's description of the download operation is also out of date and should be corrected.

Today runResponsiveness prints a line with the reference folder, the photo count and the load average, then calls measure for each chosen operation. Each measure drives a LatencyProbe, the 4 ms timer on the window thread, from the command's start until no job runs. The only hint about the machine's own state is the load average read from /proc/loadavg. That is a coarse system-wide figure and says nothing about how late our timer actually fires. So when an operation misses p99 <= 16 ms or max <= 50 ms, I cannot tell whether the program stalled or the scheduler simply did not give the window thread a processor.

I'll measure the idle loop directly with the same probe the operations use, so the numbers are comparable. That means starting a LatencyProbe, running a QEventLoop that a two-second singleShot timer quits, then stopping the probe at its elapsed time. The result is printed through Bench::say in the same key=value style: what=idle plus seconds, p50_ms, p99_ms and max_ms, matching the quantile precision the operations use. Reusing LatencyProbe rather than writing a separate sleep-and-compare loop keeps the stall-weighting rule the same, where a held-up tick stands for every tick that fell due. It is also why I run a real event loop: that is what the window thread experiences. The call goes right after the header line and before the loop over operations, so it runs once per benchmark run no matter which operations are chosen. It does not change the pass/fail result in ok, because it is context and not a goal.

The header comment needs two edits. It must mention the idle measurement. It must also describe download as cataloguing the new album, not answering "categorise" No, which probably reflects how the operation now behaves elsewhere. A check should confirm the idle line appears once and that its p50 sits near zero on a quiet machine.